UI tests cannot reliably reach the controls on the tool pages and dialogs. The watermark page's page-range field and layer choice, like similar fields elsewhere, can only be reached through public member pointers. Tests need a stable way to look these widgets up, so the members can become private.

Right now the WatermarkPage constructor creates edit_pages as a QLineEdit and cmb_layer as a QComboBox, both parented to the group box, and gives neither an object name. Tests therefore probably reach them directly through the members. I want to make those members private and expose only what tests really need, such as the watermark drop field through a small accessor. The two plain widgets can then be found by name with findChild, which keeps the widget structure internal. So I give each one an object name that matches its member name, "edit_pages" and "cmb_layer". The same convention goes into the other pages and dialogs so the lookups read the same everywhere.

The names only have to be unique within a page, not across the whole application. findChild searches from the page downward, and the pages are separate widgets. In the header I note the object names next to the members so nobody renames one by accident. A test should find both widgets on WatermarkPage by name and confirm cmb_layer index 0 means below and index 1 means above. Any existing test that touches these members directly still needs a look.